Painting a grid cell still reads layout state that is stored on the model objects. The cell walker asks each group for its offset levels and level columns, and it reads each column's mutable drawing record and cached edit kind. The layout already owns the geometry, so that per-layout state should not live on TwGroup or TwColumn. The cell walk and the code that consumes its cell records should take a column's drawing details and its group's level structure from the computed layout. That keeps painting a read-only pass over a single snapshot, and it stops the model from carrying caches that go stale.

Today TwCellWalk decides which column a band shows through grid_.Columns().VisibleItems(band) in column mode. In group mode it goes through grid_.Groups().VisibleItems(band), then OffsetLevels, ColumnCount, LevelCount and LevelColumn. It tests clipping with c->DrawInfo().ClipLeft. DecideButtons reads c.CachedEditKind(). All of this depends on TwGroup::PrepareLayout and each column's prepared DrawInfo having run for the current layout. The level offsets and level spans are leaving TwGroup and moving into the extents, and TwGroupTitle now fills a drawing record it is handed instead of keeping one. The walker therefore has to get the same facts from TwGridExtents.

My plan is to give the cell record a pointer to the column's drawing record of the layout, a TwColumnDraw, next to the column. In column mode the record comes from e.ColumnDraw(band). In group mode it comes from e.GroupAxis(band): Levels gives the level count, LevelStart is a prefix array into Cells, and a level's column count is LevelStart[level+1] minus LevelStart[level]. A group with no columns, or with no levels, is the case where LevelStart[levels] is 0. That one check replaces the old ColumnCount() == 0 || levels == 0 test, because with zero levels LevelStart[0] is also 0. LastLevel becomes level == levels - 1, using the axis's levels rather than grp->Levels(). Those two values used to match only because PrepareLayout had just run, and now they share one source.

I'm keeping rec.Column as well. Font, IsGraphic and other column properties are still model data, and DrawCell still uses col->Font(). Only the per-layout facts move to rec.Draw: Cell (the TwDrawInfo), EditKind and Fixed. The records are held by const reference into the layout's storage, so they must not be rebuilt while a walk is running. The walk happens inside painting, so that should hold, but I still need to check that no layout request fires mid-paint. I prefer this over rebuilding the TwDrawInfo from the column on each cell. Rebuilding would repeat work for every row, and it would split the truth between the model and the layout.

The consumers change with the walker. DrawCell, DrawEditorLines and DecideLook read cell.Draw->Cell, cell.Draw->EditKind and cell.Draw->Fixed. The indicator takes Extents().IndicatorDraw(). Footer loops use e.FooterCount(), so painting and the footer offsets agree on how many footers there are. Any other caller of CachedEditKind, DrawInfo or the removed group offset accessors still needs a check.

Tests should cover a group with no columns, which must still yield a single Level -1 record. They should cover a level with zero columns between populated ones, a cell clipped wholly under the fixed bands, which must be skipped, and LastLevel on the bottom level. They should also check that button and look decisions follow the edit kind recorded in the layout, and that a check-box column never shows the null mark.